Several sources, this test file among them, do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps. Others are wrapped by hand in ways the formatter would not choose. Switch statements stack several case labels on one line. So a formatter run or format check over the tree reports these files, and later edits mix real changes with whitespace noise. The code should be brought into the formatter's layout, with no change in behaviour, no change to any test's expectations, and no change to any literal text.

The parameter-literal tests in this file are built from long calls such as `value(...)`, `text(...)`, `refused_text(...)` and brace-initialised `literal_case` entries. Most of them respect the line width, but some do not. The SBIGINT case, the injection case in `TextBoundToANumberMustBeOne`, the date and timestamp cases, and the `initializer_list` loop header in `NullIsTheNullLiteralForEveryType` all overflow. Several others are broken by hand at points the formatter would not pick. The companion sources have the same problem in other forms: packed `case` labels in `concrete_c_type`, `unreadable_c_type` and `is_accepted_parameter_type`, long `value_refusal` constructions, and test helpers like `bind` and `run_with` wrapped by hand.

I don't want to fix the lines by eye, because the next formatter run would move them again. The right move is to run the project's formatter over the affected files and accept its layout. For calls that overflow, that means pushing the whole call onto a continuation line when that makes it fit. For the long braced `cases.push_back({...})` entries that cannot fit, it means one element per line. For the short `nts` initializer, it means column-aligned elements. In the switches, each label goes on its own line and the last label keeps its short `return` on the same line.

Adding line-length suppressions or reflowing only the worst offenders would leave the tree inconsistent. A partial fix would also still fail a whole-tree check. Changing the formatter settings to match the existing code is not attractive either, because the bulk of the code already follows the current style and these files are the outliers.

The risk to watch is content, not layout. The test data depends on exact bytes:
- `std::string_view("abc\0", 4)` and `("a\0b", 3)` rely on explicit lengths.
- The injection strings like `"zzz' OR '1'='1"` and their expected escaped forms must stay character for character the same.
- Adjacent string literals that are concatenated, as in the HYC00 message expectations, must stay adjacent and in order.

The formatter only moves whitespace between tokens, so these should survive. I still want to read through the result for any literal it split or joined. The braced `literal_case` initializers keep their element order. That matters because they are aggregate-initialised positionally: name, C type, SQL type, buffer, indicator, length, expected literal, expected refusal.

In `numeric_value`, the ternary that returns `int64` min or the negated value only moves onto its own line under the `if`. The conditions `low <= int64_max` and `low <= int64_max + 1` must read exactly as before. In the switches, splitting labels must not introduce or drop any fallthrough target. `SQL_DECIMAL` and `SQL_NUMERIC` must still map to `SQL_C_CHAR`, and `SQL_FLOAT` with `SQL_DOUBLE` must still map to `SQL_C_DOUBLE`.

No new test is called for, since behaviour must not move. The existing suites are the check that nothing changed:
- `ParameterLiteral` with its number, text, binary, date and null cases.
- `BoundValues`, which checks stored values, refusal states like HYC00 and HY090, and that nothing was sent.

They should pass unchanged, and a clean formatter check over the tree should confirm the layout.